When an upload chunk is refused, the uploader is not reliably told. A chunk with a bad length, or one asking for too large a zero fill, is quietly ignored. Its reply looks like success, and EndFile can still queue a file that is missing data. An upload that passes the quota is dropped, so a later EndFile may name an older finished file of the same name. The quota also counts the folder only once, at startup, so files removed by hand never free space. Every failed upload should be refused with a clear reason, both at the refused chunk and at EndFile.

Today `storeChunk` folds several different cases into `Lost`: a negative length, a length over `maxChunkBytes_`, a zero fill past `kMaxZeroFillBytes`, and a path that is not the user's open upload. The handler answers every `Lost` chunk with an ordinary chunk reply, so the client keeps sending. Only `OverQuota` gets an error, and it also drops the upload. After that drop the open upload is gone, and `finish` treats a path that is not the user's open upload as naming a finished file. So an EndFile after a quota refusal, or after silently skipped chunks, can end in something that looks like success. The header says nothing about a chunk that cannot be written.

My fix is to keep a failed upload known instead of dropping it. `OpenUpload` gets a `failure` field that stays `Written` until something fails. `Stored` grows distinct reasons: `BadLength`, `ZeroFillTooLong`, `OverQuota` and `WriteFailed`. `Lost` now means only "no open upload of that path". On the first failure I remove the file at once, so its bytes stop counting. The entry stays in place, and every later chunk of it returns the same reason. A new `takeFailure` lets EndFile see the failure, forget the upload and answer with that reason. I considered dropping the upload and remembering failures in a separate set, but then `start`, `forget` and the idle sweep would all need to keep it tidy. A field on the entry already has the lifecycle I want: it goes when the user finishes the upload, starts another or leaves. `finish` must also refuse a failed upload in case it is ever reached without `takeFailure`.

The order of checks matters. An existing failure wins. Then comes the negative length. The zero fill is measured as `wanted - min(chunkBytes, wanted)` against `kMaxZeroFillBytes`, and it comes before the `maxChunkBytes_` bound. That way a tiny chunk declaring 200 MiB is reported as a too-long fill rather than a bad length, which is the clearer message. The quota comes last.

For the quota, `usedBytes_` is only set at startup, so a folder someone cleans by hand stays "full" forever. I will recount in `start`, and in the check when a chunk would pass the quota, but at most once per `kRecountInterval`. The count is bounded by `kMaxRecountEntries`, because each entry costs a file-system lookup on the event loop. `usedBytes` therefore needs to return an optional. A folder with too many entries keeps the old figure, and the constructor falls back to 0. `lastRecount_` starts at construction time, so the first recount waits out the interval.

To test idle drops without waiting ten minutes, the constructor takes an `idleLimit`. The sweep interval becomes the limit divided by `kIdleSweepsPerLimit`. With ten sweeps per limit and the default limit, that is still one minute as before. `Finished` also gains `bytes` so callers can report what the upload stored.

The command handler changes alongside this. Any result other than `Written` or `Lost` gets an `^Error` with a reason-specific text, and EndFile calls `takeFailure` first and repeats that text. The tests should pin down four things. Empty chunks declaring a huge length get the zero-fill error, and EndFile then returns the same error with no queued track. A quota refusal is repeated at EndFile. Removing files by hand lets a new upload through after the recount interval. A chunk for no open upload is still answered normally.